The course's timing benchmark measures three things. The first is how fast a lesson is generated, with a budget of 5 ms. The second is how fast the state is rebuilt from a million recorded strokes, with a budget of 200 ms. The third is how fast the first lesson reaches the screen, with a budget of 300 ms. It says nothing about choosing the next practice sentence, although that now happens between every pair of sentences and is weighed against every kana's confidence over several hundred sentences. Picking a sentence should also stay within 5 ms. The benchmark should report it and fail when it runs over that budget.

Today the benchmark's main builds a model learner's lessons and sorts their times. It then rebuilds state from a temporary SQLite record of a million strokes and times the first lesson on screen. Each figure goes through report with its budget, and the program exits nonzero if lessonOk, stateOk or firstOk is false. Sentence choice is not measured at all, though the chooser now runs between every pair of sentences. A weighted pick across more than 600 sentences (the unit test expects at least that many) could plausibly cost more than lesson generation.

I want to time the real path. I will read the shipped data/sentences.txt through KESTOVA_SOURCE_DIR, parse it with ParseSentences, passing nullptr because the unit test already checks for parse problems, and build a SentenceChooser from it. For confidences I will give each unit's kana a random value from the existing generator, so the weights are uneven like a real learner's and not flat. Then I will call chooser.next 200 times, feeding back the previous index so the no-repeat rule is exercised, starting from -1. I will keep the slowest call rather than the mean, to match the "slowest" framing the lesson figure uses, and give it the same 5 ms budget. I will also print the sentence count so the figure can be read against the size of the data.

The includes need sentences.h and QFile. The header comment should name the new figure. The exit condition gains choiceOk. If the file fails to open, readAll returns nothing and the chooser is probably empty. I should check how next behaves with no sentences before relying on it, since the unit test only covers the shipped set.